AddTask on the worker Manager always blocks until a worker takes the task, so a caller cannot queue work ahead of time or keep going while every worker is busy or none has been started. Callers need a pool that accepts tasks at once and holds them until a worker is free. Callers also need to see how many tasks are still waiting. A stopped worker must never take one of the waiting tasks.

Today the Manager's tasks_ channel is hard-wired to chan::Mode::kUnbuffered, so AddTask rendezvouses with a worker in Run. I want the constructor to take the hand-over mode, defaulting to unbuffered so existing callers keep their behaviour, and to pass it to tasks_. I also want a QueuedTasks accessor that returns tasks_.Size(). With an unbounded channel a subtle problem appears. Run loops on tasks_.Receive(stop_token), and as the comment I'm adding says, a receive asked to stop still hands out a task that is already waiting. So a worker stopped by SetWorkers or Stop could keep draining the queue after its current task. That breaks the promise that it ends after its current task. The fix is to test stop_requested before each Receive and break when Receive returns nothing. Changing the channel itself seems broader than needed, since other users may rely on that behaviour.

The test should pin down several things. With one worker and an unbounded hand-over, AddTask returns before Start and QueuedTasks reports 1. After Start, while the worker is held inside the second task by a gate and the third is still queued, Stop is called and then the gate is opened. Wait must then show exactly two tasks ran and one is still queued. A fresh Start must run the third. The header comments for AddTask and SetWorkers need updating too.